When nothing has changed since the newest archive, an automatic backup still rebuilds the whole ZIP entry by entry, copying every reused entry across through the archive writer. For large attachment folders this is slow and wasteful, even though the result is just the same archive again. In that case the new backup should simply be a byte-for-byte copy of the newest archive, letting the file system copy or share blocks where it can. It must still read back and check as good, still be cancellable, and leave no partial file behind when cancelled or failed.

Inside the `write` lambda of `create_backup`, a `ZipWriter` is opened on `part` right away. The database snapshot is then either taken over with `add_copy` (when size and CRC match the source entry) or written fresh. Each attachment is then checked against `source.entries` by size and mtime, honouring `exact_mtime` or the two-second tolerance, and is either copied with `add_copy` or written with `add_file`. So even when every entry is unchanged, the writer rewrites headers and the central directory and streams every entry's bytes itself.

To notice the "nothing changed" case, I have to decide about every entry before the writer exists, since constructing it already opens `part`. So I move the unchanged test into a first pass that counts `result.reused` and stores a pointer to each matching `ZipEntryInfo` in a `taken_over` vector. The later loop then only consults that vector. The shortcut applies when the database is reused, every file is reused, and `source.entries.size() == files.size() + 1`. That last condition means the old archive holds exactly the database plus these attachments and nothing extra, so copying it gives what rewriting would. When `reuse` is false, nothing is taken over and the normal path runs.

The copying goes into a new archive-level function, `copy_archive`, that copies within the kernel and falls back to plain reads and writes. It fsyncs the result, removes the target on failure or cancel, and reports errors as `ArchiveError` or `ArchiveCancelled`. In the backup code, its progress callback simply re-sends the current `report`. Afterwards I set `files_done` to `files_total` and report once more. I considered hard-linking or reusing the old file, but each backup has to be its own file so it can be rotated and checked on its own. Whether `ArchiveCancelled` reaches callers as `BackupCancelled`, as the existing writer path probably arranges, still needs a look.

Tests should pin two things. First, cancelling during the copy of an unchanged automatic backup leaves only the kept archive in the backup folder, with no `.part` or other stray zip. Second, after an archive has been read back and checked, an unchanged backup reports `database_reused` and all four attachments reused, is byte-identical to that archive, checks as `Good`, and leaves no `.part` behind.